Requests to the engine and recorder over the child-process RPC fail with their own expected type, which does not mix with the project's common error type. A handler's own errors, or a request failure passed up through other code, have to be converted by hand or are lost. The fetch code has the same split. The request failure should travel as an ordinary project error: readable text, still recoverable as the precise failure kind. Callers should be able to turn any error into the user-facing engine message. This matters so failures compose, log and propagate uniformly.

Today RpcResult is std::expected<json::Value, RpcError>, and send_line returns std::expected<void, RpcError>. The header pulls in the expected compatibility shim. Because of that, every caller that works in the shared Result/Status world has to unwrap and rewrap, and anything that is not an RpcError, such as a handler's own failure, has no place to go. The fix is to make RpcResult a Result<json::Value> and send_line a Status. RpcError then rides along as the typed detail of a quillon::Error. It gets a kTypeName ("ipc.RpcError") for the typed lookup, an AsError that builds the text "rpc: <name>" with ": " plus the child's error text for Remote, and an implicit conversion so Fail(RpcError::closed()) reads naturally at the return sites.

I could instead have RpcError carry a quillon::Error inside it, or keep expected and add converters at the edges. Both leave two error worlds side by side. Attaching the struct as detail keeps the exact variant recoverable while the error itself prints and chains like any other. The fetch side gets the same treatment with FetchError, fetch_error_of and Result-returning http_client and get, so I keep the two consistent.

The edge case is recovery from an error that is not an RpcError. rpc_error_of first looks for an RpcError on the chain and returns it. Failing that, it looks for a protocol::Error and wraps it as Remote. Otherwise it returns Remote with protocol::KindInternalError, so the engine's fixed internal sentence is what the user sees. On top of that, engine_error_text gains an overload taking quillon::Error that just goes through rpc_error_of, so the orchestrator workers and page commands can pass whatever they hold. Dispatcher::reply switches from std::unexpected to Fail. Callers that read .error() as an RpcError, or compare variants, probably need a look and should go through rpc_error_of.

Tests should pin that each of the four variants round-trips through AsError and rpc_error_of unchanged, and the Remote text format. They should also cover that a bare protocol::Error becomes Remote with that error, and that an unrelated error becomes Remote internal_error. Further cases are that send_line on an oversized line yields TooLarge and on a closed queue yields Closed. Last, engine_error_text gives the same text for an RpcError and for its converted Error.